The learner ranks rows by descending score, and downstream results depend on that exact order, ties included. Nothing currently checks it. As part of the speed work on the learner, the ordering's output must stay identical to a stable descending sort, with ties kept in row order. That has to hold for awkward inputs too: NaN scores, zeros of both signs, infinities and long runs of tied values. Otherwise scores and q-values could shift quietly.

The surrounding work is about speed. Group maxima are found through densely numbered groups instead of hashing, and a temporary vector in the covariance loop is reused. If the descending ordering is made faster too, the risk is a small change in order that nobody notices. Two rows with equal scores could swap, or a NaN could land somewhere else. Either would move training rows and cut-offs without any visible error. So the reference I pin is simple. Fill an index vector with iota, then run std::stable_sort with the comparison scores[a] > scores[b]. SemiSupervisedLearner::descendingOrder has to return exactly that vector.

The cases are chosen for the edges. An empty input and a single score cover the trivial sizes. Small inputs with repeated values check that ties stay in row order. Zeros of both signs compare equal under >, so they must keep their row order too. Negative and positive infinity must sort to the ends. NaN is ordered against nothing, so whatever position the stable sort gives it must be reproduced, not "fixed". Finally I draw 2000 values from only 50 distinct levels with a seeded mt19937, which gives heavy ties at a realistic size. The failure message reports the input size so a failing case is easy to find. I need <limits> for NaN and infinity and <numeric> for iota.